Modules can now carry a signed content record, "index.kbx-sha256": 64 bytes of signature followed by the record text. The update pass reads it to refuse a module or a downloaded file. The fuzz harness has no target for this input, so neither the signature verifier nor the record parser gets arbitrary bytes. I want a fuzz target, selectable as "content_record", that sends hostile input through both steps, the way the program reads the record. It should fail loudly if a signature is accepted over a non-empty record, or if any parsed line comes out malformed.

The harness registers eight targets in FuzzTargets, from index to journal, and each takes a string_view of raw bytes. The update pass now calls LoadContentRecord and refuses a module whose record is Refused. InstallFile calls MatchesContentRecord before it touches the installed file's attributes. So this record has become an input the program trusts to decide what gets installed, yet no target exercises it. I will add FuzzContentRecord, declare it in the fuzz header with a one-line description of the format, and register it under the name "content_record".

I split the input to mirror the file layout. The first bytes, up to kEd25519SignatureSize, become the signature and are zero-filled when the input is shorter. Whatever follows is the record. VerifyEd25519 takes a reader callback, so I feed it the record from a second string_view. Each call copies at most the requested size and advances, returning 0 at the end, so chunked reads are covered as well. The key is fixed; the comment notes it is the one from RFC 8032's first test vector, whose empty-message signature makes a useful seed. That also gives me an oracle. The only signature anyone holds for this key is over the empty message, so if verification succeeds on a non-empty record, the harness throws.

After that I parse the record regardless of the verdict. If parsing waited on a valid signature, the fuzzer would almost never reach the parser. I follow the program's path: CodePage().FromAnsi, then ParseContentRecord. I could drive LoadContentRecord through a RunContext and a scratch folder, the way FuzzJournal does. That would probably mean writing files per input and would mostly test file plumbing, so the direct in-memory calls seem the better choice here. For each parsed entry I require a non-empty name with no CR or LF, and a digest of exactly 64 characters drawn from lowercase hex. Anything else throws "a record line was read wrongly". If the parser rejects the record outright, that is an acceptable outcome.

Edge cases to keep in mind: an empty or short input yields an empty record, which the forgery check deliberately lets through. A record that arrives as a single large chunk versus many small ones has to behave the same. Names in the local code page must survive FromAnsi. The new code needs <algorithm>, <array> and <optional>, plus the ContentRecord and Ed25519Verify headers. A quick check should run the target on the RFC empty-message signature with nothing after it, on a well-formed record with a zero signature, and on lines with uppercase hex, a wrong digest length or a blank name. None of these should throw, because the parser must reject the bad lines and not return them.